In the colour legend dialog, the four colour swatches, their labels and the info picture sit at fixed positions inside the group box. When the box's font is larger than expected, or its title and border take more room (for example with other styles or higher font scaling), the first swatch and the picture can collide with the box title. Rows can also crowd each other. Everything inside the box should sit below its title and border, and rows should be spaced so a larger font still fits. The default layout should look the same as before.

Right now each swatch imgColor[i] is placed at a hard-coded y of px(270 + 330 * i) with a size of px(210). Its label is centred against that same fixed number. picInfo sits at a fixed y of px(210). Apart from each label being centred on its own height, only the horizontal placement reacts to the font: picInfo moves right when labelsRight grows. Vertically nothing looks at m_frame's contents margins or font metrics. A group box with a taller title pushes its contentsMargins().top() down, but the swatches don't follow, so they overlap the title.

I want a single top value: the larger of px(210) and contentsMargins().top() + px(60). The swatches start px(60) below it, which keeps the old 270 offset in the default case. picInfo uses top directly. Row pitch becomes the larger of px(330) and the frame font's line height plus px(90), so a big font opens the rows up instead of letting labels collide. Because both use max against the old constants, the usual layout keeps the same numbers. I'll also stop repeating the y formula for the labels and centre each one on imgColor[i]->y(), using a shared box size, so label and swatch can't drift apart. The setFont call on m_frame must run before these values are computed, and it already does. I still need to check whether QFontMetrics is already included.

frameH is already computed from imgColor[3]'s bottom edge, so the frame grows with larger steps without further edits. The dialog sizing below that should still get a look. A test should confirm two things: with the default font, the geometries match the old constants, and with a large font or large top margin, the first swatch and picInfo start below contentsMargins().top() and the rows don't overlap.